Reading a site's station list takes too long: it runs to megabytes, is read last, and blocks everything else. It should be read on several threads. On an ordinary, well-formed body every piece read in parallel should actually be used, not quietly thrown away and read again in order.

In read_array_in_parts, the first piece is read in order inside a block that owns the std::jthread workers. Leaving that block destroys them, and a jthread's destructor requests a stop before joining. So even on a normal exit, workers still busy are told to stop. Their pieces then come back unread, and the fallback loop rereads them in order. The result stays correct, but the parallel work is wasted. I will join the threads explicitly once the first piece is done, so they finish their pieces. The request to stop then applies only on an early return or an exception. After each appended piece I also reset piece.part, so its memory is freed before the next piece is joined.

ListedStations needs an append that rebases the text references of the later part, and its reader should use the parted reader. The test should pin down that, on a plain body with min_bytes 1 and max_pieces 4, the rows match reading in order. Through a counting Part, it should also check that the number of joins is exactly piece_count minus one.